The Text menu entries (Text commands, Special characters, 3d text + shiny text, Big texteditor) and the Text page's Tools and big editor buttons are still disabled. They should open working tools that edit the same text. Every text view should split and join lines identically.

This panel has its own LinesOf in an anonymous namespace. It turns the edit's plain text into hard lines and returns no lines for empty text. ShowIndividualText joins the lines back by hand with a QStringList. The Text page keeps identical LinesOf and TextOf copies. The big editor and command windows I am adding will need the same conversion, and a fourth copy could drift. I will move the pair to one shared place, probably beside ToQString and ToStdString, and delete the local copies here and in the text page. I still need to check that this file reaches the shared header, since other code here probably still calls LinesOf.

The shared versions must behave exactly like the old ones. Empty text gives an empty vector, and an empty vector joins to an empty string. A trailing newline keeps its trailing empty line. Splitting is on '\n' only, because wrapping is display-only. Tests should check that text survives the round trip. They should also check that ShowIndividualText leaves the edit alone, and does not reset the cursor, when the shown text already matches.